The generic Excel add-in layer (Proc, registration, platform, host calls) is bound to QVL. It hard-codes the QVL function naming scheme and the QVL version block, and it stops the HTTP service on close. It should be a reusable XLL library with no knowledge of the QVL product, so other add-ins can use it.

Today Proc::Function builds a worksheet registration from a bare name. It exports "?QVL_" plus the name as the procedure and uses "QVL." plus the name as the function text, in category "QVL". That naming belongs to the product, not to a generic XLL helper. Proc::Worksheet already takes all three parts explicitly, so I can remove Function and let the QVL side compose its names through Worksheet. The header comment on Worksheet becomes the only description, "A worksheet function returning "U"". Every caller of Proc::Function then has to build those three strings itself, and those call sites still need a look.

This file also moves from the excel/ include paths to xll/ to match the new library layout. Other files do the same, for example by dropping the HTTP shutdown from xlAutoClose and by having the add-in hand over its version block. A test should check that a Worksheet registration keeps exactly the procedure, function text and category it is given.